When a PDF is written to a path that cannot be opened for writing, Qt's painter prints its own warning before our French message "Impossible d'écrire le fichier PDF …". The command-line list commands (transits, directions with --pdf) now write PDFs headlessly, so only our own message should appear, and nothing stray.

Today EcrirePdf builds a QPdfWriter on the path and relies on PeindreDocument failing. As the existing comment says, QPdfWriter only opens its file when the painter starts. So on a refused path the failure surfaces inside QPainter::begin, and Qt emits its own warning there before we set *erreur. For the window that noise is tolerable. The command line, though, is about to route the transits and directions lists through EcrirePdfListe and EcrirePdfDemande. There the output on stderr probably matters, and the user should see one French line only.

My approach is to try the path first: open a QFile on chemin in WriteOnly. If that fails, set the message and return false before any writer or painter exists. I build the message once and reuse it in the later failure branch, which can still happen for other reasons. Opening WriteOnly truncates or creates the file, but QPdfWriter would overwrite it anyway, so that costs nothing. A test should pin down two things: on an unwritable path, EcrirePdf returns false with exactly "Impossible d'écrire le fichier PDF " plus the path, and no Qt warning is emitted. A writable path should still succeed.